When a configuration write from the command line stops part-way, the tool only reports a generic error. It should say why the write stopped and which parts the device already has. If a backup of the previous configuration was taken, it should also print a ready-to-run command that writes that backup back.

The CLI host in this header overrides the sequencer host's callbacks (showError, refuseConfig, closeProgress and others), but it has no override for a write that stopped after some blocks. The interface now has showWriteStopped taking a TWriteStopped, which holds the reason, the parts text and a backup path that is empty when no backup was taken. Its comment notes that a host able to write the backup back should offer it there. For the window that means a dialog. For the CLI I will print the reason and the parts to stderr. When backupPath is non-empty, I will also print a command line that restores the backup to the same device.

That command needs the connection options that reached the device, so I am adding ConnectionArguments, built from TConnectionSettings, and ShellQuoted for the backup path. ShellQuoted leaves letters, digits and "/._-" bare and quotes anything else. Tests should cover quoting of spaces and quote characters, the empty backup path (no restore line), and the format of the connection arguments, for example "--rs485 3 --address 5 --speed 9600 --frame 8E1". The exit code for a refused write no longer relies on msWriteConfig being a silent error state, so I still need to check how a stopped write maps to an exit status.